When I drag a bar onto a spot that overlaps another bar, the rules ask me questions, such as whether to start it behind the bar in front or whether to push. While those questions are open, the chart does not show the bar where I dropped it. I can't see what the question is about. The dropped bar should stand at its drop position, on the target row, for as long as the questions are being asked.

Today PlanSession::runAction runs the action inside runStep and announces history_.lastChanged() through recordsChanged only after the step finishes, and only if out.changed. The rules ask through the RuleContext's prompt, which is the session's prompt_ itself. So while a yes/no dialog is up, the views still draw the plan as it was before the drag, even though the step has already moved the record. I'll give the rule context its own prompt wrapper. Before each askYesNo or tell it announces the records the open step has touched so far, then forwards to the real prompt. That needs PlanHistory to list the open step's records: times, placements, images, and any records appended since the step opened.

Every record shown mid-step has to be drawn again once the step ends. If I answer no to everything, or the step is refused, or a db::Error rolls it back, the views would otherwise keep a state that no longer exists. So I'll keep the shown records and announce them after the step in all of those cases, merged with lastChanged when something did change. historyChanged still fires only on a real change. The test drops M02 onto M01's row at 8:30 with scripted answers false, false. On every question it records the bar's row and left pixel and checks both match the drop point. It also checks that at least one question was asked.